The test formats can give an MP4 only one kind of display matrix: the quarter turn that a phone writes for portrait video. Frame conversion is moving to a general orientation, so tests need MP4s whose track header carries other matrices too, such as half turns or mirrored pictures, to check that each one is shown upright. Portrait files must come out the same as they do now.

Today `setQuarterTurn` opens the file and finds the first "tkhd". It reads the version byte after the tag and puts the matrix 48 or 60 bytes past the start of the box. Then it writes a fixed table of nine `quint32` values in big-endian order, with the minus one written as `0xFFFF0000u`. The only thing tied to a quarter turn is that table. So I want a function that takes any nine values, with `setQuarterTurn` kept as a thin wrapper around it. That way its callers stay as they are, and a portrait file gets the same bytes as before. I make the values `qint32` in an `std::array<qint32, 9>`, laid out as in libavutil's display.h, which matches the track header. Then a caller can write `-0x10000` directly and copy matrices from ffmpeg's helpers. I also rename the locals so that "at" is the place the matrix goes, and the header needs `<array>`.

The checks stay as they were. A missing tag, or one less than four bytes into the file, returns false. Only the first track header is changed. A test should check that the quarter-turn file still decodes as portrait. It should also write a mirrored or half-turn matrix and check that the picture is placed upright as that matrix says.